The schema generator can only produce one schema per shape, size and seed, so the DBDTOOL diff benchmark has no matching pair of inputs to compare. I want a way to ask for the same generated schema plus a chosen number of extra records. Those records should sort ahead of every generated record, and each should carry a field that no other record has. Comparing the two files then reports exactly that many additions, and every existing record is renumbered. If the combined record count cannot fit the definition file's 16-bit record count, the generator should refuse with a clear error.

Today main parses --shape, one of --bytes, --count or --limit, and then --seed, -o and --stats. It calls generate (or searches with generate when sizing by bytes) and writes the text. The same arguments always give the same bytes. What is missing is a second, controlled variant of that schema. The diff benchmark needs one that differs from the base only by a known number of additions, and those additions must sit at the front of the record order so every other record's index shifts. A different seed or count is no help: it changes everything, and the diff would measure noise.

I'll add an option that takes K, and a helper that appends K records after generation. Each is named "A0_" plus base36(i) and holds a single field, "long added". Per the comment I'm adding, generated names begin with two letters. A digit in the second position sorts before any letter, so these names come first however the shape names its records. I should still confirm that every shape's names really start with two letters. If one could start with "A" followed by a digit, the ordering claim would break. I append rather than prepend, and I don't thread the option through generate for each shape. That keeps the base text byte-identical as a prefix of the extended text. It also means I don't touch five shape generators, and it relies on the tool ordering records by name rather than by position in the source. That reliance is probably right, but it's worth checking.

Sizing stays about the base. --bytes still searches for the smallest count whose source reaches the target, without counting the added lines. The "with" and "without" files then share the same base schema, which is the point. The added records are folded into stats, one record and one field each, so --stats describes the file actually written.

The limit is the main edge case. I'll introduce kMostRecords = 65535 for the 16-bit record count. Before appending, main checks whether stats.records plus added exceeds it. If so, it prints "gen_schema: %zu records and %zu added do not fit the format" and exits with 2. With 65000 generated records, that leaves room for at most 535 additions. An added count of zero leaves output and stats unchanged. parse_size already accepts the K and M suffixes, so the new value parses the same way the other numbers do. The usage string and the header comment both need the new option, so the help text matches the parser.

A test should generate one shape and seed twice, once without the option and once with K. It should check that the second output starts with the first and ends with exactly K lines of the "struct A0_... { long added; };" form, with distinct names. It should check that --stats grows by K in both records and fields. It should check that a combination just over 65535 records fails with status 2, while one exactly at 65535 succeeds. Ideally it also runs the diff tool on the pair and checks that it reports K additions and no other changes in content.